The ballot reader picks its format badly. It calls a file a table when a tab or comma appears anywhere in the first block read, even inside quotes or on a later line, and it prefers tab whenever one appears. It does not recognise semicolon-separated exports, which many spreadsheets write, so those get miscounted. The reader should take the separator from the first row alone and accept semicolons. It should report rows that do not follow that separator. It should also refuse oversized rows and ballots, so that no input can take unbounded memory or produce absurd tallies.

Today `readBallots` takes `reader.lookAhead()` and decides two things from it with plain substring searches. It is a table if a tab or comma appears anywhere in the look-ahead. The separator is tab if a tab appears anywhere in it, otherwise comma. That is wrong in several ways. A one-ballot list whose third line happens to hold a comma becomes a table. A comma-separated file with a tab in some later cell, or in a quoted name, is split on tabs. A team name like "Smith, Jones" in quotes on the first row also counts as a separator. Semicolons, which many spreadsheet exports use where the decimal mark is a comma, are never recognised, so such a file reads as one field per line.

I want the choice to come from the first real row only. I'll add a small `tableSeparator` that skips leading blank lines and whitespace, then walks the first row while tracking double quotes. It returns the first tab, semicolon or comma found outside quotes, and stops at a line end. A zero result means a one-ballot list, and the reader still gets ',' so its splitting behaves as before for that case. Scanning the row myself is simpler than a second CsvReader pass, and it keeps the decision on raw bytes before any record is parsed.

Once the separator is fixed from row one, a later row written with a different separator comes back as a single field that contains tab, semicolon or comma characters. I'll report that as "a row not separated as the first row is", naming the separator in words, and skip it rather than count a voter whose name is the whole line. One edge case worries me a little: a row made of only one field that legitimately holds such a character inside quotes is also flagged. A ballot with no teams is of no use anyway, so that seems acceptable.

For size, CsvReader now stops at a record longer than kLongestRecord and exposes `tooLong()` and `nextLine()`. I'll wrap the final check in a lambda. It pushes "a row longer than 1 MiB; nothing after it is read" at `reader.nextLine()` and then returns the read-error status, so both the list path and the table path end the same way. I'll also cap places at kMostPlaces, 1,000 going by the messages. A table row with more places is reported and skipped. A one-ballot list that goes past the cap is reported, and the function returns true without counting it, since a truncated ballot would be a wrong ballot.

Elsewhere, the problems container becomes `ProblemList`, which probably keeps only the first problems and counts the rest. The signatures of `notePoorQuoting` and `readBallots` switch to it, and callers in Tally and the file-counting helper follow. Tally now rejects empty ballots, so a table row that is all padding is no longer silently accepted here.

Tests should pin several things down. A semicolon file is read as a table. A comma inside quotes on the first row does not make a list a table. A tab on a later line does not override a comma first row. Leading blank lines are skipped before detection. A mismatched later row gets the new message and is not counted. A ballot of over 1,000 places is refused, while one of exactly 1,000 is accepted. In a list, the 1,001st team triggers the problem and nothing is counted. A record over 1 MiB gets the message with the right line, and reading stops there without a false read error.